Tests that write disk images currently check them only with our own reader and consistency walker. If both share a misunderstanding of the format, they would accept images that other tools reject. The convert dialog test should also confirm that an independent reader (imgtool) sees the same files on the written image.

The convert dialog test writes NOTES.dsk. It then reads POEM back with test::ReadFileThroughChain and compares the first seven bytes against kPoemRecords. It also checks the pane row's kind. All of that goes through our own understanding of the sector layout. A wrong FDIR order, a bad fragment entry or a wrong status byte could pass unnoticed as long as our reader makes the same mistake. Many other test files are getting the same cross-check, so the convert test should not be the only writer left out.

I will build the expected list from test::FilesOnImage(image). That way imgtool is compared with whatever our walker already sees, and I don't have to write out each file again here. The differences from test::ImgtoolDifferences get joined with newlines and fed to QVERIFY2, so a failure lists every mismatch at once. This follows the ExpectImgtoolAgrees helper in the tools commands test. I will inline it here instead of adding a helper, because this test has only one call site.